The archive functions for backing up, restoring and listing a folder, and the helpers around them, are named in PascalCase. Local functions in the same code use lowerCamelCase, so call sites mix the two styles. Rename the public archive API and the termination and recovery helpers to lowerCamelCase, and update every caller, the fuzz harness included, so that everything still builds.

The header declares BackupFolder, RestoreFolder, RestoredMode, ArchiveEntryNames and PathInsideFolder. The archive code also calls IsWorkingName, PendingTerminationSignal, TerminationMessage and RecoverInterruptedRestore, and tests call LoadIniConfigFrom. Local helpers such as collect, stopWhenEnding and syncPath are already lowerCamelCase, so these stand out. This is a pure rename. No signatures, default arguments or behaviour change. Adding lowerCamelCase aliases and keeping the old names would leave both styles in use indefinitely, so I rename outright and fix every caller in the same step.

In the fuzzer, makeSeeds calls backupFolder twice to write folder.zip and one.zip. LLVMFuzzerTestOneInput calls archiveEntryNames and restoreFolder, and its ArchiveError handling stays as it is. The hostile-archive and kill-during-restore tests need the same treatment. Any remaining callers, probably the admin tool and the program itself, still need a search so nothing references an old name. There is no new behaviour to test. The check is that the whole project, fuzz target included, compiles and links, and that the existing tests still pass unchanged.